When cleanup runs from the host's SessionEnd hook with no argument and no QUILL_SESSION_ID, it falls back to a throwaway stamp that matches no record, so the ending session's leftovers never get cleaned. The hook should clean up the session that is actually ending.

Today cleanup_session_id takes the argument if it is non-empty, otherwise a non-empty QUILL_SESSION_ID, and otherwise unique_stamp(), which by design matches no record. In the SessionEnd hook the host applies the session's environment file only to the session's shell and not to hook commands, so QUILL_SESSION_ID is missing there. The hook therefore always lands on the stamp and cleans nothing. The host does name the session in CLAUDE_CODE_SESSION_ID, though, so I read that as a third fallback through platform::get_env_nonempty. That keeps the rule that an empty value counts as absent.

The order matters. An explicit argument and QUILL_SESSION_ID stay ahead of it, because inside the session shell QUILL_SESSION_ID is probably the more specific name, and the stamp stays as the last resort. I also update the header comment to describe the new chain. Tests should cover four cases: only CLAUDE_CODE_SESSION_ID set returns its value, QUILL_SESSION_ID still wins when both are set, an empty CLAUDE_CODE_SESSION_ID falls through to the stamp, and an argument overrides both.